When a user's locale uses a decimal comma, such as German or French, numbers read wrongly. The windows adopt the user's locale at start-up, so "1.5" stops converting as 1.5 and the numeric check misjudges it. Parsing decimal text must stay locale-independent so the shop's numbers read the same on every machine.

Right now decimalValue and isNumeric both call std::strtod. That function honours the global C locale's decimal separator. Once the windows call setlocale with the user's locale, a German user's strtod stops at the '.' in "1.5". It returns 1, and callers like val get the wrong number. I could switch to std::from_chars, which ignores the locale. But isNumeric first turns 'D' into 'e' and then relies on strtod's prefix parsing, and I'm not sure from_chars accepts every form strtod does, such as leading '+' or whitespace. So I'll keep strtod's behaviour and pin it to a C locale with strtod_l. I'll create that locale once with newlocale from <locale.h> and cache it in a function-local static. One shared helper, readDecimal, will serve both call sites. The overflow check through isinf and the folding of -0 to 0 stay as they are.

Printing has the same problem. The snprintf "%.14e" calls in the formatting code would write a comma. Those need a locale-free replacement too, probably to_chars in scientific mode. The test should switch to a decimal-comma locale, or skip if none is installed. It should then check val("1.5"), isNumeric("1.5"), formatGeneral(1.5) and a grouped currency format, and restore the old locale afterwards.